Simulated stream sockets cannot stop reading. `SetReadPaused` is part of the stream socket interface, and downloads call it to honour the download rate limit, but the simulated world has no working version. A simulated sender also faces no back-pressure: its bytes keep flowing no matter whether the far side reads them. Rate-limited transfers therefore cannot be tested in simulation. Pausing should behave as it does over real TCP. Delivery stops. The sender backs up after roughly a window's worth of bytes. On resuming, everything arrives whole and in order, and a close from the far side is reported only after the bytes that came before it.

Today `Arrive` passes each chunk straight to the handler. Only when no handler is attached does it append the chunk to `unread`. `HandlerSet` schedules a task that moves the whole of `unread` to the handler in a single `OnData` call. `Pump` sends whenever bytes are pending, with no limit on what is in transit or sitting unread at the receiver. `PeerGone` reports the close at once. None of this leaves room for a reader that wants to stop.

The downloader needs that room. Its limiter calls `SetReadPaused(true)` when the bucket is empty, and it expects the source to slow down through TCP's window. The Qt socket implements this, so the simulated `StreamImpl` needs an override too. I'll route it through a new `Engine::ReadPaused`. That method sets `read_paused` on the end. On unpausing it calls `HandlerSet` to resume delivery and `Pump`s the far side.

Buffering in `unread` while paused is not enough by itself. The sender's pending bytes would still drain, unlike in real TCP. So I'll add a window, `kStreamWindowBytes` = 1 MiB. `Pump` refuses to send while the end's `in_flight` plus the peer's `unread` is at or above that window. `in_flight` grows in `Leave` and shrinks in `Arrive`. The decrement has to happen before `Arrive` returns early for a non-open end; otherwise the window could stay stuck. Every place that frees window space must `Pump` the far side again: after buffering, after direct delivery, after each handed-over chunk, and on unpause.

Ordering matters. Once anything is waiting in `unread`, new arrivals have to queue behind it. So `Arrive` buffers when there is no handler, when reading is paused, or when `unread` is non-empty. `HandlerSet` now bails out if the end is paused. Its task hands over at most `kMaxStreamChunk` per step and reschedules itself when more is left, so a handler can pause partway through a backlog. Handing over everything at once would defeat the pause. After `OnData`, the handler may have detached the stream, so I re-check `c->ends[side].stream` before rescheduling.

A close that arrives while bytes are still unread must wait. If the end is open, has unread bytes and has a handler, `PeerGone` sets `gone_pending` and returns. The delivery task calls `PeerGone` once the last chunk is out and the end is still open. If no handler is attached, the old path runs unchanged. While the end is paused, the task returns early and the deferred close waits for the resume, which is the behaviour we want.

The header needs `read_paused`, `in_flight` and `gone_pending` on `StreamEnd`, plus the `ReadPaused` declaration. A simulation test should mirror the Qt one. It pauses the receiver and sends far more than the window. It then checks that the receiver gets only a bounded amount and that the sender's pending bytes stay above zero, with nothing more arriving over further simulated time. Next it closes the sender and checks that no close is reported while paused. Finally it resumes and expects every byte in order, then exactly one close and no failure. It is also worth checking a pause issued from inside `OnData` partway through a backlog.